Zolf_MakeNewsDir only checks the requested folder's name against the web root. A folder inside the root that is really a symbolic link to somewhere else still passes, so new folders can end up outside the site. It should refuse such paths with the usual "does not lie below the web root" error.

Right now Zolf_MakeNewsDir turns the argument into a disk path with diskPath and gets the root from MapPath("/"). It then checks only output::isBelow, which compares the paths lexically. A name with no ".." in it passes even if one of its existing folders is a link pointing out of the root. The same gap is being closed for mapFile, ensure and the SiteFiles deletions, so this function needs the same real-path check. I keep the cheap lexical test first and add staysInside(folder, root, LinkUse::FoldersOnly) after it.

I can't use Server::mapInside here. It starts from a web path, but this function has already built its path with diskPath, so I call staysInside directly. I use FoldersOnly because the target folder usually does not exist yet; only the existing folders on the way to it can be links. Both failures raise the same kMapPathError message, which keeps callers unchanged. A test should check two things: a link inside the root pointing outside is rejected with kMapPathError, and an ordinary nested, not-yet-existing folder is still accepted.